The test sources have drifted away from the project's clang-format style, so running the formatter over them produces churn. In the sound slot test, the header for the unit under test sits in the middle of the other project includes instead of first. A case table is not column-aligned. One loop line runs past the column limit. The files should be reformatted to match the formatter's output with no change in behavior, so that later edits produce clean diffs and a format check can pass.

This is a test file for sample slots and sound commands. It pulls in sample_slot.h among the other runtime headers after SDL_mixer, gtest and lzo. The formatter's include ordering probably treats the header matching the file under test as the main include and wants it first, in its own block. So I move runtime/sound/sample_slot.h to the top, right after the leading comment, with a blank line after it. The other runtime headers stay in their current order. I need to check that moving it first doesn't hide a missing include in sample_slot.h. If anything, it should expose one, which is a useful side effect.

The VolumeBecomesTheChunkVolume case table holds pairs like {0.333, 42} and {NAN, 0}. It is hand-spaced but not aligned the way clang-format aligns braced initializer columns, so I let the formatter's column padding apply. The values themselves don't change. In PlayIdAsksOnlyItsChannel, the for loop over the bad channel values {16.0, 20.0, 255.0, 3.0 * 256 + 255} with EXPECT_EQ on one line is too long, so its body moves to the next line.

For tables elsewhere whose hand layout carries meaning, such as comments on entries or grouped lambdas, wrapping them in clang-format off/on is better than letting the formatter scramble them. This table is a plain list of pairs, though, so accepting the formatter's alignment is fine. No test needs to be added. The same tests should simply still pass, and running the formatter again should leave these files unchanged.